The header that declares the OpenFile flag constants, the OFSTRUCT layout and the file-seek origin constants lists its #define values unaligned. The OF_* and FILE_* values sit right after names of varying length, so the table is hard to scan. The OpenFile implementation that goes with it also has over-long lines that break the project's formatting. Both should be brought in line with the formatter's output so they stop standing out. Behaviour must not change.

In the header, every OF_* flag from OF_READ to OF_REOPEN, and the three origins FILE_BEGIN, FILE_CURRENT and FILE_END, are written with a single space between name and value. With names ranging from OF_READ up to OF_SHARE_DENY_WRITE, the hex values wander from column to column. That makes it hard to check at a glance that the share modes 0x0000 to 0x0040 and the action bits 0x0100 to 0x8000 don't overlap. I'll pad each group so its values line up with the longest name in the group: OF_SHARE_DENY_WRITE for the flags, FILE_CURRENT for the origins. Only whitespace changes. The names and values stay as they are, and so do OFS_MAXPATHNAME, the OFSTRUCT definition and the comment about szPathName and nErrCode.

The implementation has the same kind of drift, so I'll fix it at the same time. OpenHost has a long ternary inside SetLastError, FillOpenInfo computes the truncated length on one wide line, and OpenFile's OF_REOPEN branch calls name.assign on the same line as its condition. I'll wrap all three the way the formatter would. It also wants a space in "struct stat info {}", so I'll accept that as well.

No logic moves, so no new test is needed. Rebuilding and running the existing OpenFile tests should be enough to confirm that nothing shifted, including the truncation to OFS_MAXPATHNAME - 1 characters and the OF_REOPEN path.